The test suite is meant to run on Windows, including under Wine. Today the test helper hands out temporary folder and file paths with forward slashes. The program itself gives its paths in native form, with backslashes on Windows. Tests that compare messages or pass paths to cmd.exe therefore fail. Some Windows checks also break under Wine, and the tests need a way to tell when they run there.

The shared test header's CarpetaPrueba returns dir_.path() and dir_.filePath(nombre) as QTemporaryDir gives them, which is always with "/". The program's own folders come out in native form. The interpreter's commands need native paths, since copy with "/" copies nothing. So on Windows a test that builds an expected message from ruta() or archivo() disagrees with the program's text. A test could also pass a forward-slash path to code that expects backslashes. I wrap both accessors in QDir::toNativeSeparators. I do it in the helper rather than converting in each test, so every test gets the same form the program uses. On Linux this changes nothing. Tests that build paths themselves, like the export test's month folder, still need converting where they compare.

Under Wine a few things differ from real Windows: drive letters can come in either case, volume labels differ, and fonts are substitutes. I declare a BajoWine() predicate here so tests can skip or relax just those checks. It probably goes in the same source file as the other helpers and detects Wine at run time. A test should pin down that ruta() and archivo() contain no "/" on Windows.